Several sources, including the benchmark that generates ffmpeg fixtures and times waveformPeaksSync and analyzeSync, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files: it re-wraps long calls, breaks up brace lists, splits one-line functions and reorders includes. That churn shows up as noise in unrelated reviews and makes any format check fail. The sources should already be in formatter output so that formatting leaves them untouched. Program behaviour must not change.

The benchmark is already correct in what it does. `generate` runs ffmpeg with `-v error -y`, the caller's arguments and the output path, and returns whether the exit status was zero. `beeps` builds the lavfi sine source arguments. `main` creates an hour-long WAV and an MP3, plus a three-minute and a four-hour WAV. It then times an ffmpeg decode floor against `waveformPeaksSync` and times `analyzeSync`, each in a child process, and prints the ratio against the 1.20 target. The problem is only layout. These lines are not wrapped as the formatter would wrap them. Some break in places the formatter would not choose, some lambdas are opened across several lines, and a few call chains are split before the natural operator boundary.

The cause is that the formatter was not applied consistently as code was written, across this file and the others. Re-wrapping a single file by eye would only match the formatter by luck and would drift again. So I run the formatter over the affected sources in one pass and accept what it produces, even where the result looks less familiar. In this file that means a few things. The ffmpeg call moves to a new line after `status =`, with the continuation `+ QStringList{path}` put before the operator. The `beeps` return list goes to one element per line, because the formatter will not bin-pack it. The `best(runs, ...)` lambdas fold onto one or two lines. In the other files the same pass splits short one-line free functions into full bodies, joins short member functions onto one line, and sorts the `support/` includes. These results look inconsistent with each other, but they are exactly what the formatter produces, which is the point.

The main edge case is semantic drift hiding in a reflow. I need to confirm that no token changes, only whitespace and line breaks. Brace-list contents and their order must stay identical, especially the ffmpeg arguments, where a dropped or reordered item would still compile. The `||` chain in `main` must keep its short-circuit order, so generation still stops at the first failure. Include reordering is a second risk: swapping `ToolRunner.h` and `TaskRunner.h` is only harmless if neither header depends on the other being included first. That probably holds, but it still needs a look. Trailing comment alignment, as in the `// -32768` line in the test, also shifts, and that is cosmetic only.

Nothing else should need to change in behaviour. The formatter's settings must be present and used by everyone, or the tree will drift again. If the project has a format check, it should now pass on these files.

To verify, the build must still succeed. The tests touched by the same pass must still pass unchanged. The benchmark must still generate its fixtures and print the same lines. Running the formatter a second time over these files must produce no further edits, and that idempotence is what this work should pin down.